Several test programs each carry their own copy of the loop that reads the text of every recorded cell of every sheet, building cell names the way the search application does. The copies differ in small ways: how sheets are counted and opened, buffer sizes, missing-row guards. That drift makes readers disagree quietly. The reading should be written once and shared, so every caller walks a book the same way.

Here read_every_cell gets the sheet count from OXLS_sheet_num and skips any sheet whose OXLS_open_sheet2 call fails. For each row it walks cell_count columns, builds the name with OXLS_cell_name, and keeps the text only when OXLS_get_cell succeeds and the text is not empty. It reads into a static buffer of XLS_CELL_UTF8_LEN. The threaded test does the same walk, but it uses book->sheet_count and ignores the open result. The fuzz harness sets current_sheet directly, guards a null rows pointer, and stops after kMostCellsRead cells. Those are three variants of one job.

I want one shared walker that takes a callback with sheet, row, column, cell name and text, plus an optional cell budget for the fuzz harness. Because it hands each cell's name to the callback, the threaded test can still print "sheet!name text". It must skip cells the call refuses, since an oversized text is no failure here. Its buffer must not be shared between threads, because the threaded test runs it concurrently. This caller then keeps only the non-empty texts by index. A check worth keeping is that the expected outcomes and the per-thread texts stay the same after the switch.